When a loan receipt is refused because the interest income account or the penalty income account is missing, the message only says in general English words that the account belongs "under the profit and loss sub-ledger" and to "make it in the accounts editor". It never says which account name the receipt looks for or which ledger it belongs under. A user who wants to create the account by hand cannot tell what to type. The refusal should name the exact account as the accounts editor shows it, along with its ledger and its parent. It should also give the keys to type in the name box, and point to Ledgers/Accounts (Ctrl+L).

Today CheckReceiptAfterDate and PostReceipt refuse with two fixed strings from the header, kNoInterestAccountMessage and kNoPenaltyAccountMessage. Their comment explains the wording: the chart's stored names use the legacy font's letters, a message box does not draw that font, so the second line describes the account in English. The lookup, though, is by exact name (AccountNamed with InterestIncomeName or PenaltyIncomeName). A user who makes "an interest income account" under a different name still gets refused. The message tells them nothing they can act on.

The message box presumably can now render legacy-font text wrapped with LegacyInMessage, since the new test expects MessageBoxText to emit a span in LegacyFontName. So I can show the name as the editor's tree shows it. I will still put the raw stored letters on a last line of their own, which the box draws in its ordinary font. Those are the keys to press in the name box. The fixed strings cannot be QStringLiteral constants any more, because they are built from LegacyInMessage and the chart names. I will make them two functions declared in the header, NoInterestAccountMessage and NoPenaltyAccountMessage, with one shared helper in the anonymous namespace. The helper takes the refusal line and the name, and names InternalIncomeLedgerName as the parent. That needs core/Prompt.h here. The cash refusal stays as it is.

The message must keep exactly three lines split on '\n': the refusal, the guidance line, and the bare name. The first line must stay identical to the old refusal text. The guidance line should also name the ledger, which has the same name as the account, under the internal income ledger. It should mention Ctrl+L and that the next program start adds the account.

Callers and tests that compared against the old constants need updating. The refusal table in the receipt test should compare against the two functions. A new test should pin the three-line shape: the first line equals the refusal, the middle line contains LegacyInMessage(name), and the last line equals the name. Through MessageBoxText it should check that the legacy span is there and that the HTML ends with "<br>", the escaped name, and "</p>". A balance-sheet test covering a fresh office's receipt probably also exercises that the seeded income accounts are found.